The profile test only checks that every entry in every settings box converts to options without throwing. It would still pass if a box fed nothing into the options, if two entries produced the same value, or if a real choice quietly left the option unset. Each entry should be shown to reach the option its box controls. Distinct entries should give distinct values. Only entries that keep the input's own value, such as "Original Video Size" or "Auto", should leave the option unset. A broken mapping from box to option then shows up as a failing test.

Today the test walks the profile cases. For each profile it opens the window, calls Change, and then goes through seven boxes: video bitrate, video codec, video size, frame rate, audio bitrate, audio codec and sampling rate. It selects every entry in turn and only asks that Apply does not throw. After the loop it restores the box's earlier position. The value Apply returns is thrown away, so the test cannot tell a working box from one whose selection never reaches TOutputOptions.

I want each box paired with the field it drives and the field read back after each Apply. Some fields are strings (VideoCodec, FrameSize, FrameRate) and some are ints (VideoBitrate, AudioBitrate, AudioSampleRate). I'll turn each one into a string, using an empty string for "unset". An int counts as set when it is greater than zero. A table of pointer-to-member for the box together with a small accessor lambda keeps this to one loop. The alternative is seven near-identical blocks, which would drift apart over time. The boxes are members of SettingsBoxes, so a pointer-to-member read through window.Boxes() fits well.

The checks are as follows. An entry whose text starts with "Original" or "Auto" must leave the field empty, and every other entry must give a non-empty value. Across a box, the non-empty values must all differ, which I can test by comparing the size of a set against the count of valued entries. That catches two entries collapsing into one option. Apply becomes ASSERT_NO_THROW, because the result is now used. I'll also put a SCOPED_TRACE with the entry text inside the inner loop, so a failure names both the profile and the entry.

Edge cases: the prefix check uses rfind(…, 0), so only entry texts that begin with those words count as keeping the input, and an entry merely containing "Auto" elsewhere does not. If a profile offers a box with a single keep-the-input entry, the set stays empty and the distinctness check still holds. Restoring the selected position after each box still matters, so that later boxes are tested from the profile's defaults. Whether the encoders actually accept these values is out of scope here. That is the encoder test's job, and the comment should say so.

Elsewhere, the CLI's format-box helper now selects the first entry in both the channels box and the aspect box, to match how the window starts. The CLI convert test now checks the codecs, aspect, sample rate, channels, bitrate and volume in the actual output. This test stays at the options level. It needs set and utility includes, for std::set and std::pair.